The JSON configuration parser accepts a string or key whose escapes spell a lone low surrogate (such as \uDC00). It stores the result as text that is not valid UTF-8 and passes it on to the rest of the config. Such input should be refused, with a line and column pointing at the bad escape, the same way a broken surrogate pair is refused today.

Parsing should also use memory in proportion to the document. Far too large a document should be refused with a clear error. Running out of memory while parsing or loading should come back as an error result and not escape as an exception.

Today `parse_json` drives a rapidjson `Reader` with the encoding-validation flag into `TreeBuilder`. That builder builds a recursive `Node` tree. Each node owns a `std::string`, a vector of child nodes and a vector of `Member`s, and each member carries its own key string. The `Matcher` then walks that tree against the records. The reader refuses a high surrogate that has no low half. It lets an escaped low surrogate through on its own, though, so `String` and `Key` receive bytes that are not UTF-8, and `text()` copies them straight into the config.

The per-value cost is heavy and unbounded. Every scalar carries a string and two vectors, and a large document of small values multiplies that. Nothing caps the text size, and an allocation failure throws out of `parse_json`. I want a cost I can bound from the text's length.

I'll flatten the tree. Nodes go in document order, and each container records `first` and `after`, so children are walked by hopping `after`. String, number and key bytes go into one arena reserved at the text's size. An escape is never shorter than what it stands for, so the arena never reallocates. Each node is a fixed 36 bytes with 32-bit offsets. I'll store the nodes in a deque, not a vector, so growth never copies them. A deque keeps references stable too, though that does not matter when I update `nodes.back()` right after pushing. Switching to a rapidjson `Document` is another option, but I would lose the hooks that record `end` and `key_end` offsets, and those drive the error positions. The 32-bit offsets need a size cap, so I'll check `kMaxConfigFileSize` before parsing. I'll wrap the work in `catch_out_of_memory`.

For the lone surrogate, `String` and `Key` will call `is_valid_utf8` first. On failure they look in the source for the offending escape. The stream sits just past the closing quote. I walk back with `rfind` to the nearest quote that is preceded by an even number of backslashes, then scan forward. Two-character escapes are skipped. A high surrogate means a pair the reader has already checked, so I skip the whole twelve characters. The first escape in DC00–DFFF is the one to report. I'll use the reader's own message for `kParseErrorStringUnicodeSurrogateInvalid`, without its full stop, and `position(..., true)`, so it reads like the reader's broken-pair error. A small `reader_message` helper will serve both paths. An empty container has `first == after`. A member's key comes from the pending key fields, but only when the innermost open container is an object. Arena text is not NUL-terminated, so `real_number` must copy it into a `std::string` before calling `strtof_l`.

Other pieces have to follow. The `Matcher` takes the `Tree`, `kind_name` reads number text through it, and `Member` becomes a key view plus a node reference. `iq_mask` and `byte_list` get their counts from `child_count`. The loader caps `read_file` at the same `kMaxConfigFileSize` and wraps `load` in `catch_out_of_memory`. That constant probably still needs declaring in the header, and `common/utf8.hpp` has to be included here.

Tests should pin the following. A lone `\uDC00` in a value and in a key is refused at the backslash's line and column. So is one placed after an escaped quote or `\\`. A valid pair is still accepted. A document over the limit gets "document is larger than … bytes". The unknown-field and duplicate-field errors keep their key positions. Empty arrays, wrong `iq_mask` lengths, `byte_list` contents and out-of-range floats behave as before.